The track chooser's "GPX file…" entry opens a file dialog that only shows *.gpx files. The loader can already read other track formats such as FIT, TCX, KML, NMEA and IGC, but there is no easy way to pick one of those files from the dialog. The menu and the dialog should offer every track format the loader understands, while still making it simple to narrow the list to GPX or to show all files.

Today ChooseGpxPathWithDialog labels its menu entry "GPX file…" and passes the fixed filter "GPX Files (*.gpx)" to QFileDialog::getOpenFileName. A user with a .fit or .tcx file either sees nothing or has to type the name in by hand. The loader now exposes TrackFileExtensions(), which lists every extension some source takes by name, in lower case, with "gpx" first. I'll build the filter from that list, so the chooser stays in step with the sources and I don't keep a second hardcoded list that could drift.

I'll put the filter in a free function, TrackChooserFilter, so a test can check it without opening a dialog. The first entry is "Track files (*.gpx *.fit …)". The first pattern has no leading space and each later one is joined with " *.". After that come "GPX files (*.gpx)" and "All files (*)", separated by ";;". I'll rename the menu entry and the dialog title to "Track file", and the folder entry stays as it is. The test should check that the filter starts with "Track files (*.gpx *.", that it contains " *.fit ", and that it ends with the GPX and All files entries. That pins down the order, the spacing and the separators.